When translations are merged into a resource script, the result still says it is in the source language. Its LANGUAGE statements, code-page pragmas, StringFileInfo block keys and VarFileInfo "Translation" values are left as they were, and 8-bit text is not written in the target's ANSI code page. Users should be able to call apply_translations(language=...) with a locale tag or LANGUAGE arguments and get a script that consistently names that language. languages() should list which languages are accepted. Without this, every translated build needs hand edits to its language markers, and those edits are easy to get wrong.

This file holds a name-to-function table, kFunctions. Each entry takes a JSON array of arguments and returns JSON, so data-driven tests can call into the library without writing C++. Today it covers things like pseudo translation and word counts, but nothing about languages. The language work lives in the translation code: a compiled-in LanguageTable, and section-finding and rewriting helpers I expect to reach through translation/LanguageSection.h. The merge only uses those pieces through MergeOptions::language, so I want a hook for each one. Then a wrong tag, a missed pragma or a bad version key shows up as a failure at that step, not as a byte mismatch somewhere in a whole merged script.

FindLanguage takes a tag or LANGUAGE arguments and returns the row's tag, ID and code page, or null when nothing matches. That null case matters because the Python binding turns a failed lookup into a ValueError.

LanguageTableProblems checks the table itself, since a typo in it would go unnoticed until some user picked that language. It reports four kinds of problem. A tag or alias that appears more than once is one. A langName whose rows hold other than exactly one default is another. A non-zero code page that IconvName cannot convert is a third, while code page 0 means Unicode only and is skipped. The last is a row whose "LANG, SUBLANG" names do not lead back to the same row through FindNames, or whose statement does not give the same ID through IdOf. A test can then simply expect an empty list.

RewriteForLanguage takes a kind (language, pragma, key, or anything else meaning a Translation value), the line, the target tag, the code page and an optional source language ID. The source ID is null when every version entry should change, which is how a section in a single language is handled. The target is looked up with FindTag and dereferenced directly, so test cases must name tags that really exist in the table.

TranslatedSection runs FindTranslatedSection over lines with a default-constructed clsRC and an optional language ID. It returns the ranges, the LANGUAGE lines with top-level ones suffixed "+", the pragma, version-key and Translation lines, and the detected source language. The "+" marker keeps the result flat JSON. I use std::count for it, so I still need to check that <algorithm> is included.

The same feature touches other places. MergeOptions gains the language, Merge and _apply pass it through, languages() lists the rows, and the CLI merge now returns a report rather than printing directly. Tests should pin several behaviours. Lookup must accept tags, aliases and LANGUAGE arguments, and return null for unknown input. The table must report no problems. Each kind of rewrite must be checked with and without a source ID, and with code page 0 as well as an ANSI page. Finally, section detection must be tested on a script with several LANGUAGE blocks and one selected by ID, and on one with no LANGUAGE statement at all.